After the screen draws nothing for about 24.8 days, a frame that is asked for can wait about as long again before it appears, because the millisecond clock's difference is read as signed. A requested frame should draw at once however long the screen was idle, and pacing should still hold across the clock's wrap. Tests also need to count presented frames and check whether the last frame still matches what the screen would show now.

Today MillisecondsUntilFrameSlot passes lastFrameTime_ + interval and the host time to MillisecondsUntil. Judging by the symptom, that helper takes a signed difference. Once more than 2^31 ms have passed since the last frame, the slot reads as far in the future rather than long past. I will measure the unsigned time since the last frame, host_->GetTime() - lastFrameTime_. That value only grows and stays correct across the wrap. If it is at least the interval, the wait is zero; otherwise it is interval minus elapsed. I keep the active or PQ-host choice between kFrameInterval and kBackgroundFrameInterval as it is. A test should try gaps of 2^31 - 1, just past 2^31, and UINT32_MAX, and each should draw at once. It should also cover a frame drawn 3 ms before the wrap with another asked for 5 ms later, which must wait kFrameInterval - 5.

For the tests, Draw counts each frame after EndDraw(true), so a frame refused by BeginDraw is not counted. I also add DrawPicture. It draws the modal stack into the back buffer and ends with EndDraw(false), so nothing is presented. It leaves the counter alone and adds no pacing, so a test helper can compare the back buffer with a fresh drawing.